Every poll of a Codex home rereads the database, the session index and the rollouts, even when nothing in the home has changed since the last poll. That wastes I/O each period. When the home is unchanged, a poll should avoid reading its files. It should still report task states that age correctly with the clock.

Today the Codex local task observer runs a full capture of the database, session index and rollouts every period and hands the result back to the main thread. That holds even when the home is untouched. The Claude Desktop loops are getting a FolderWatch and a capture worker so they can skip unchanged reads, and Codex should follow the same approach. I'm keeping a watch_ member that covers the home, its sqlite folder and the sessions tree down to the day folders. When takeChange() reports nothing, the poll derives tasks again from the previous capture's rows instead of reusing the old result as it is. That way a task's state still ages with the clock.

There are edge cases. New year, month or day folders appear over time, so the watched folder list probably has to be rebuilt when the tree grows. Hidden and symlinked folders are skipped. A failed capture must not be reused. Tests should pin down three things: an unchanged home performs no read but re-ages the states, a new rollout triggers a full capture, and a stopped loop drops any late result.